Reading names and unit codes is on the hot path: every record's name is checked for control bytes, and nearly every ELEM record looks up a unit code. The name check now masks and pads each word by the name's length before testing it, and the unit lookup always goes through the full out-of-line path, even for plain metres. Both should get cheaper without changing what is read or noted. Also, the name buffer should come back fully defined: the name, then zeros to its end. Control bytes from 1 to 31 must still be noted exactly as before.

Today `RecordView::Name` copies up to `count` bytes and writes a single NUL after them, so the rest of the 16-byte buffer keeps whatever it held before. Because of that, `HasControlByte` has to take `count`. For each 8-byte word it works out how many bytes belong to the name, blanks the rest and fills it with 0x40 so the padding looks like letters. Only then does it run the borrow test `(word - 32*ones) & ~word & 0x80s` for bytes below 32. That per-word bookkeeping costs more than the test itself, and it runs for every name.

My fix is to zero the whole buffer in `Name` before the copy. The padding is then known, and the check can run over all 16 bytes with no length. A zero byte must no longer count, so the test becomes "1 ≤ b ≤ 31" instead of "b < 32". I rely on names holding no NUL. That should hold for the trimmed field, but the line reading still needs a look to confirm it, since an embedded NUL stops being noted. I also want a per-byte test with no carries, so no byte's answer can leak into another. Take `low = word & 0x7F` in each byte. Then `0x9F - low` keeps its top bit exactly when `low ≤ 31` and never borrows, since 0x9F ≥ 0x7F. `low + 0x7F` sets the top bit exactly when `low ≥ 1` and never carries past 0xFE. ANDing in `~word` drops bytes of 128 and above. I OR both words into `found` rather than returning early, because the loop is tiny and branch-free.

In the same pass I rename the out-of-line unit lookup to `CodeFactor`, and `UnitFactor` becomes an inline fast path in the header. When the field's first column is the line's last byte and holds 'm' or 'M', it returns 1.0 straight away; anything else goes to `CodeFactor`. The header comment for `Name` must also say that zeros follow the name.

A test should pin down several things. The bytes 1 and 31 are noted at every position from 0 to 14, while 0, 32, 127 (DEL), 128 and 0x9F are not. 0x9F matters because its low seven bits are 31. The buffer must be zero from `count` through byte 15 after any call, including `count == 0` and a full cut to `maxLength`. The report must be untouched when `report_` is null. For units, a trailing "m" or "M" must still give 1.0, and the same letter not at the line's end must still go through the table.